The chart item renderer draws each item by converting points through per-call coordinate helpers, which is slow when the display lists hold many items. It should map points directly with the layers' coefficients, as WorldToPixel does. The header's guide to where each part lives must also match the current file split.

Today TCustomPlotwell keeps the per-layer transform state in its private section, so TItemRenderer can only reach it through public helpers such as WorldToPixel. Going through those for every point of every item adds call overhead on the hot drawing path. I'd rather let the renderer read the coefficients and apply the same mapping inline. The narrowest way to allow that is to declare TItemRenderer a friend. I prefer that to making the coefficients public or adding more accessors, because no other class needs them. The inline mapping must match WorldToPixel exactly, including how it handles each layer's scales. A test should render items through the renderer and compare the pixel positions against WorldToPixel for the same points.

While I am in this header, I'm also correcting the "where the parts live" comment. The plain setters with their rules now live in ChartSettings.cpp, and Assign lives next to the published properties in ChartClassInfo.cpp. CustomPlotwell.cpp holds construction, defaults, destruction, the owned objects, ClearGraph and ShowGraph. The renderer source still needs its inline path written to use the coefficients directly.